The command line passes the asset name and category straight into the checks and into the written files exactly as the shell delivered them. On Linux that means UTF-8. The asset definitions and the export dialog work in Latin-1 (ISO-8859-1), so the command line can disagree with the dialog. A UTF-8 superscript digit can slip past the device-name check, C1 control characters can go unnoticed, and characters Latin-1 cannot hold can end up in the definitions. The asset name and category should be read as Latin-1 for both export and preview. A name that cannot be put in Latin-1 should be refused as a usage error, before anything is written.

Right now RunExport hands assetName and category to AssetNameProblem and CategoryProblem unchanged, and the preview branch of RunCommandLine does the same with assetName. Those checks and the rest of the core expect names in Latin-1, the way the dialog gives them. On Windows the arguments probably already arrive in the ANSI code page. On Linux they arrive in UTF-8. So "COM" followed by a UTF-8 superscript one is checked as different bytes, and a UTF-8 C1 character or a euro sign reaches the core as multi-byte sequences it doesn't expect.

I'll convert at the edge of the command line instead of teaching every check about UTF-8. The new uArgumentText.h offers ArgumentAsLatin1, which gives back the text and a problem description. A small Latin1Argument helper wraps it, throws TUsageError when the problem is non-empty, and otherwise returns the converted text. RunExport takes the raw arguments under new parameter names, assetArgument and categoryArgument, and converts them before the existing problem checks run. The checks themselves stay as they are. Preview converts assetName only when no --mesh file is given, because only then is there an asset name. IsDeviceName also learns the UTF-8 superscript digits, probably as a second line of defence, but the conversion is the main fix. The repository path and the texture directory stay as they are, since they are filesystem paths and not names written into the definitions.

Tests should cover both Latin-1 and UTF-8 inputs. In Latin-1, "COM\xB9" should be refused as a device name, and \x80, \x85 and \x92 as C1 characters. The UTF-8 forms of the same names should be refused the same way. Invisible formatting marks such as U+200B and U+202E should be refused and named by code point, as should characters outside Latin-1 such as U+20AC and emoji. Every refusal should exit with status 2 and leave the repository tree untouched. The names that are still allowed, such as " Crate" and "Cr..ate", should still export.